Every Czech count phrase in the watch-scan messages hand-codes its own singular/few/many choice, so the rule is copied each time and can drift. Plural selection should follow one shared rule, so wording stays consistent and new count phrases don't re-implement it.

Right now filesWord and foldersWord each branch on the count themselves. A count of 1 returns the fixed singular text through L. Otherwise the test quint64(count) - 2 <= 2 picks the "few" form through Lf. That test covers exactly 2 to 4. Every other value falls through to the "many" form, including 0 and negative counts, which wrap to a huge unsigned value. The unsigned range trick is clever but easy to get wrong when copied, and both functions carry an identical copy.

I want one helper, Lp, that takes the count and the three form strings, so each function shrinks to a single call. Lp has to keep the exact current behaviour: singular only for 1, "few" for 2 to 4, "many" for everything else, including 0 and negatives. It also has to format %lld with the count the way Lf does. I still need to check that other callers doing the same branching move over too. A test should pin down the chosen form for 0, 1, 2, 4, 5 and a negative value.